Today the command-line write programs the radio straight away. Whatever the radio held before is overwritten with no copy kept, and the user never sees what the write will change. The write should first read the radio and keep that read as a backup. It should then list the differences the way diff does, and let the user stop before anything is written. There should also be a way to list the backups already kept in the data folder, so the user can find one and restore it.

The verb table's write entry today promises only to program the radio from IN and then, unless --no-verify is given, read the bytes back and compare them. Before writing, the transfer reads just the radio's own MMSI for the guard. The test expects one 0x14 read, plus 507 for the read-back. So nothing of the radio's prior memory survives a write. I am making read-first the default. The transfer side gains a readFirst option that reads the whole radio, saves a before-write backup, and feeds the own-MMSI guard from that read. An approveChanges hook then sees the held model. I need a --dry-run that stops after the change list, and a --no-read-first that keeps the old path. The old path matters because the signal test needs the first 0x14 at 0x0400 to be the read-back's.

The usage and help text for write have to describe all four options, including how --dry-run, --no-read-first and --no-verify relate. I also add a backups verb that takes no operands, matching ports' zero counts. It lists the backups and recovery copies newest first, tab-separated: path, date and time, kind, model, and user MMSI, probably shown in nine digits via ShownMmsi. Tests should pin down that a default write does 512 reads before writing. They should also pin down that a cancel during the first read prints only "Cancelled." and sends no 0x13 or 0x11.